Looking up where an object sits in a graph object list, and comparing two objects by their order in it, takes a walk along the list. With large diagrams, hit testing and spatial queries that sort their results by z-order do this again and again, and it gets slow. An object list should be able to keep a cheap order key for each object it holds. The key must stay correct through inserts anywhere, moves, deletions and replacements. When the list holds the same object twice it should stop keeping keys, and start again once it is emptied. The answers must match a plain scan.

Today the object list answers `IndexOf` by scanning its items and returns the last place an object occurs, or -1. The spatial index's `Query` sorts what it finds by z-order, reading a 64-bit key for each object once. Where that key comes from, and how much it costs, depends on the list. A key that costs a scan makes every sorted query quadratic in the worst case. So the list should keep, on request, a position key per object that grows with the object's index, and use it to answer `IndexOf` directly.

I plan to hand out keys with gaps between them. An insert between two neighbours takes a value in the gap, and an insert at the front takes one below the first key. When there is no gap left, the list renumbers. I prefer this to storing plain indexes, because every insert or delete near the front would then rewrite the whole tail. The obvious fallback is to keep scanning and cache the result. But that cache is thrown away on each change, and batches of changes are exactly when queries pile up.

The edge cases come from the list's existing operations. A move is a removal plus an insert, and its target can be the front. A delete leaves a gap, which does no harm. A replace must hand its key to the new object and drop the old object's key. An object held twice has no single position, so keeping keys is given up at that point. `IndexOf` then falls back to the last-occurrence scan. After `Clear` the list keeps keys again. Null entries, which the list already accepts, need a look so they don't get or break keys.

For the test I want a model check rather than hand-picked cases. I will drive a keyed list and a `std::vector` with the same random operations from a fixed seed (7): inserts, moves, deletions and replacements over a pool of 40 test nodes, for 3000 steps. Inserts are biased toward the front, the rest going to random places in the list, so gaps run out and renumbering is exercised often. Moves to index 0 are forced on some steps. After every step, `IndexOf` for each pool object must equal the last-occurrence index in the vector, and the items must match exactly. The step number goes into the failure message. Then I will add an object a second time and check that keys are dropped while indexes stay right. Finally I will clear the list and check that keys come back and that two appended objects get increasing keys. The nodes need a real control, so the test pulls in the control header and the shared test objects.

Beyond the list, the spatial index's z-order sort should read these keys. The callers that own the diagram's main list probably have to switch key keeping on. Both still need a look.